The command-line replay can only start a day from the start-time boxes. In the real application a user can also show the whole day, double-click the chart to fix its time cursor, and then tick simulation so the replay starts at the cursor's bar. The CLI cannot drive that path, so it cannot be reproduced or checked from scripts. I want a way to give the replay command a session time, hh:nn, where the cursor should be fixed. The replay should then start from that bar, and the JSON output should report the time the replay actually began.

Today RunReplay only touches the start-time boxes. If --start is given, it splits the text at the colon and calls SetStartTimeText, then calls SetSimulationChecked(true) and goes on to prepare and play. Nothing in the CLI displays the day first or touches the chart, so the cursor-driven start that a user gets through 表示 plus a double click is never exercised. The output JSON has an "end" clock but says nothing about where the replay began. A cursor-derived start would be invisible in it even if it could be produced.

The other side of the feature is already in place. ChartState now has CursorBarStart, which maps the fixed cursor's row to the loader's bar start. SetSimulationChecked(true) now writes that time into the display's start boxes through ShowStartTime, before it removes the cursor. So the CLI only has to reproduce the user's gestures faithfully. It should call DisplayDay and then sim.chart().DoubleClick at the right pixel. Computing a start time itself and writing the boxes would skip exactly the code path I want to cover. It would also hide any mismatch between the drawn bars and the loader's bar counting, which CursorBarStart's comment warns about.

So I am adding a --cursor hh:nn option stored in ReplayArgs. In ParseArgs I validate it by appending ":00" and calling ParseTimeOfDay. Anything before 9:00, at or after 15:00, or in the lunch gap from 11:30 up to but not including 12:30 is rejected with a message naming the sessions. In RunReplay, after the --start handling and before SetSimulationChecked, I display the day. If DisplayDay does not return Loaded, I print the usual started:false JSON with the display message and return 3, the same as the existing prepare failure. Then I turn the time into a chart row at five-second steps. The morning counts from 9:00. The afternoon starts at row 1800, which is 9:00–11:30 at five seconds, and counts from 12:30. I double-click at the geometry's RowX(row), with the y taken from BandTop(kUpperRow). If the chart's timeCursor is not on afterwards, the click missed the data, perhaps because the day ends early. I fail with exit code 1 rather than silently replaying from 9:00.

There are a few edge cases. --cursor and --start can be combined. The cursor wins, because SetSimulationChecked overwrites the boxes from CursorBarStart after SetStartTimeText has run. The resulting start snaps to the bar boundary for the bar length in use, not to the exact minute typed. That is why the output should report what the boxes say rather than echo the argument. The forced ParseTimeOfDay dereference in RunReplay relies on ParseArgs having validated the value already.

For the output, I capture startHour + ":" + startMinute from the display after the replay is prepared, and emit it as "start" next to "end". The usage text also needs the new option in the synopsis, plus a sentence saying that the cursor shows the day first and that "start" tells where the replay began.

A test should cover the parse checks: 8:59, 11:30, 12:29 and 15:00 are rejected, and 9:00, 11:29, 12:30 and 14:59 are accepted. It should cover a morning and an afternoon cursor producing a "start" equal to that bar's start for a non-trivial bar length. It should also check that a cursor past the day's last data fails rather than starting at 9:00, and that without --cursor "start" reflects --start or the default 9:00.